The project still calls its in-memory table classes by the vendor-prefixed names TkbmMemTable, TkbmCustomStreamFormat and TkbmBinaryStreamFormat, and these are spread through the database layer, fields, schema code, tests and benchmarks. Use the project's own plain names everywhere, consistently, without changing any behaviour.

In this file, CopyRowsByPosition walks `from` from First to Eof and appends rows to `into` by field position. StoreAs throws ESaveTableError when SaveDataSetAs fails. Both take the table type by its old kbm-prefixed name, so once the class is renamed this file no longer compiles. The fix is only a type rename in the two signatures. The bodies stay as they are, and so does the contract that `into` has at least as many fields as `from`. I rename rather than add an alias, because an alias would keep two names alive and the aim is one consistent name.

The rename has to land everywhere at once. That means the TBexoDatabase read and write methods, the TBexoMemTable base class and its DoBeforeOpen, DoBeforeClose and Notification overrides, TField and its forward declaration, ApplySchema, CheckFits, and the test and benchmark helpers, including the stream format types. Other references probably exist and still need a search. There is no new behaviour to test. A full build plus the existing upgrade and protected-file tests passing unchanged is enough.